SAP directories and sessions carried over IPv6 are not understood today. A record whose connection is IP6 gets handled like an IPv4 one, and a directory announced on an IPv6 multicast group cannot be recognised or listened on. The wanted outcome is that IPv6 media and IPv6 directory groups are told apart and handled as their own kind.

Right now nothing in the record code asks whether a media entry's connection is IPv6. The SDP writer always puts out a TTL suffix whenever one is set, and scope lookup only knows IPv4 groups. I want two free functions next to CSDPObject. IsIpv6Media takes the entry's own connection address type when the entry has a c= line, and otherwise falls back to the session's, with a case-insensitive match on "IP6". Ipv6DirectoryGroup walks the "directory" media entries and lets the last one decide, as for IPv4. It only returns a group when that entry is IP6 and its address parses as IPv6 with a leading 0xFF byte. A unicast IPv6 address, or any IPv4 entry, gives nothing.

I keep these as free functions rather than members, so the header only needs optional and the Text header. Callers are the writer, the scope table and the socket opener.

Tests should cover:
- the fallback to the session type;
- the last directory entry overriding earlier ones, including a later IPv4 entry clearing an IPv6 group;
- a non-multicast address being rejected.